When a run fails, the error box gives only the engine's terse text, such as "... in cmdRun.", with nothing saying which file was involved or what the user should do next. A run that reads its whole input but finds no investment transaction ends silently. Users need messages that name the file and suggest a next step, and a clear notice when nothing was found.

The host interface in this header passes a message to the window as three loose values: text, icon and title. MessageIcon is declared here and offers only None and Critical. The window gets nothing else, so it cannot say which file a failure concerns, whether the log had been opened, or what to try next. The engine's Run returns nothing, so a clean run with no transactions looks the same as any other finished run. I am replacing the three parameters with a single MessageReport, which lives in its own header together with MessageIcon. That way the engine can fill in the stage, file role and path alongside the old text, and the window can add plain words below the text. I am also adding a ShowNothingFound hook. It gets an empty default so that hosts which do not care still compile. The engine calls it after running_ is cleared and the files are closed, and only when the input was read to the end and TransCount is zero.

Several other pieces have to follow. MessageIcon needs an Information value. Every caller of ShowMessage in the engine and the window must pass a report. ScriptedHost has to record reports and nothing-found calls. I am also rewording the AppendTicked comment, because a run now reads it once, when it opens its files. Tests should check three things. A run failure after the files were opened reports the log file and its path. An opening failure reports the opening stage. The nothing-found notice comes after the message calls, only on a run that was read to the end and found no transactions, and it carries the input path and the line count.